The card file and the record file code each carry their own copy of the same file handling. Both build the default path next to the program, check that the file exists, load it into a scratch table, check for the required fields, and create the folder before saving. The two copies can drift apart. I want one shared implementation behind both, with unchanged messages and behaviour, so that any fix to file handling lands in both places at once.

Right now CardFile::Load rejects an empty or missing path with "no such file". It then loads into a temporary TableStore and checks CardTable::HasCardFields. Only after that does it close the target table and copy in the loaded content, so a failed load leaves the caller's table untouched. Save makes the parent folder with mkpath and reports "cannot create the folder". RecordFile does exactly the same things, only with HasRecordFields, a different explanation text and a Logged wrapper. DefaultPath is the same in both. I'll move the shared steps into a TableFile helper that takes the field-check predicate and the "not a … file" explanation. The program-folder path goes into a small helper as well. Both files then become thin callers.

Passing only the explanation works if the helper adds the "path: " prefix itself, so the existing message text doesn't change. RecordFile keeps its Logged wrapping around the helper's result, so every failure is still logged. The includes for QCoreApplication, QDir and QFileInfo no longer belong in these files. A test should pin down three things: the missing-file and wrong-fields messages, that a rejected file leaves the target table intact, and that saving into a folder that doesn't exist yet creates it.